Message boxes and labels that show text from outside the program can read that text as rich text. This covers a volume root's path, a lock holder's record and catalog or volume names. A string that looks like markup gets rendered, and an image reference in it can stall the box. Such text should be shown exactly as written, and the tests should hold that in place.

The waiterCancelWritesNothing test already drives the lock waiter's box. It captures the title, compares the text against a message that embeds the root's native path, checks that the box can be grabbed, and clicks Cancel. It never looks at how the box interprets that text. A QMessageBox defaults to Qt::AutoText, so a directory name that happens to look like markup could be rendered as HTML rather than shown literally. A directory name can hold almost any character, so the root's path is outside the program's control just as holder records and catalog names are.

Inside the timer handler I will also record box->textFormat(). It starts as Qt::AutoText so that a missed capture cannot pass. After the text check I will assert Qt::PlainText. The waiter's box probably needs to set that format explicitly, and that code still needs a look. The other boxes and labels get matching assertions elsewhere, some with a FIFO image to catch blocking.